The scrivlet write timing summary reports one lump for groups written on arrival: microseconds from the read to the write. It hides where that time goes. It should also show the read itself, timed from the end of the wait for input, and how much of the read-to-write gap is spent storing lines. Then a slow at-once write can be traced to its cause.

Right now PrintTimes reports, for groups the reading thread writes at once, only at_once_ready (end of read to the ring's write) and at_once_writing, each averaged per group with us(..., at_once). The writer knows read_ns_ but has no mark for when WaitForInput returned, and none for when StoreLines finished. The one number therefore mixes storing lines with whatever HandOn does before writing. I mean to keep at_once_ready as it is and add two averages next to it. The first is reading, from the end of the wait to the end of the read. The second is storing, the part of the ready span taken by StoreLines. I am not redefining ready, so earlier output still reads the same way.

The writer has to record waited_ns_ after WaitForInput returns and stored_ns_ after StoreLines. preparing can reuse stored_ns_. HandOn adds both differences only on its at-once path. The Times comment gets updated too. The format string gains two %.1f fields, so its argument order has to match: reading, ready, storing, writing. I also need to confirm that us() handles a zero at_once count. A test should check that storing never exceeds ready per group and that all four fields print in order.